The build refusal for two inputs whose names differ only in the case of a non-ASCII letter (ä versus Ä) is tested more loosely than the ASCII case. The test only looks for "same file on Windows" and uses names where the umlaut sits before ".txt". It should check the full message, naming both entries and their source paths, and should cover names that end in the umlaut.

The refusal table already checks the ASCII collision strictly: "entries 'A.txt' (from …/case/A.txt) and 'a.txt' (from …/case/a.txt) would be the same file". The umlaut row only matches the substring "same file on Windows". That proves some collision was found, but not which two entries were paired, whether the UTF-8 names come through intact, or in what order they are reported. The input files "umlaut/ä.txt" and "umlaut/Ä.txt" also put the multibyte letter in the middle of the name. So a case fold that mishandles a two-byte sequence at the very end of a string would probably go unnoticed.

I am renaming the inputs to plain "umlaut/\xC3\xA4" and "umlaut/\xC3\x84", so each name ends in the letter. That is what the short comment "the names end in them" on the row points at. I am spelling out the expected text the same way as the ASCII row. I expect 'Ä' first, then 'ä', because Ä's UTF-8 bytes sort below ä's, just as 'A.txt' comes before 'a.txt' in the ASCII row. If the tool reports them the other way round, that ordering is worth a look rather than flipping the test blindly. The WriteFile loop writes each name as its own content, so only the name list changes there. The test then pins down the full message: both entry names as raw UTF-8, their "from" paths built from in.dir, and exit code 1.